The result line a finished write leaves in the run history says nothing about blocks that had to be sent again. A run that struggled through a noisy line looks the same as a clean one, whether it ended done, cancelled, cut short at the end of Flash, or with an error. The line should mention the number of resends when there were any and stay as it is when there were none. Durations in the history should also read the same way as the times shown in the dialog's live progress figures, so the operator is not comparing two formats.

ResultText builds one line per RunResult: Done gives bytes, blocks and time; Cancelled gives either "before the first block" or "block n of N" plus bytes, then a note about the controller's exit; CutShort gives bytes, blocks of total and time with a fixed tail about the rest not fitting; Error gives the error text and blocks of total. None of these reads o.resends, though the outcome carries the count. DurationText here rounds milliseconds to seconds and formats "N с" or "M мин S с" itself. The dialog now shows a live pace and time left from core/ProgressEstimate.h, so keeping a second formatter here lets the two drift apart.

I'll add a small helper in the anonymous namespace that returns ", повторов: N" when resends is above zero and an empty string otherwise. The count stays a plain number after a colon, so no plural form is needed. For Done and Error I append the helper's text to the end. For Cancelled I attach it to the "block n of N" branch only, because with no confirmed block there is nothing to add it to, and it must come before the controller-exit note. CutShort is the awkward case because its sentence ends in "; остальное не поместилось". The resends have to sit inside that sentence, after the time, so I add a %5 placeholder and fill it with DurationText and the helper in a single arg call. The empty string then leaves the sentence unchanged. I use the placeholder rather than splicing strings so the sentence stays whole in one literal.

For the duration I will delegate to gl7::DurationText, passing seconds as a double. That needs the new include, and the core function probably works in seconds. I should check that its rounding and its output for short runs match what the history showed before; if they differ, history text changes too. The inner function's name shadows the namespace one, so I call it fully qualified.

The whole-text UI test already feeds a large record, and it now sets resends to 99999, so the longest result line must still fit whole in its label. I'd also pin down that a run with zero resends keeps its old wording exactly, and that in the CutShort text the resends come before the semicolon.